The main window has a fixed size set by the design's twips layout. It cannot be resized, and its content cannot be made larger for users who need bigger text and controls. The window and everything in it should scale with the window size. There should also be View-menu commands to zoom in, zoom out and return to actual size, each with the usual keyboard shortcuts.

Today setupUi makes `client` a plain QWidget with a fixed size of twips(9600) by twips(3825) and sets it as the central widget. It also turns off the status bar's size grip, and MainWindow pins the whole window with setFixedSize(sizeHint()). Every control is placed in absolute twips on `client`, so nothing can grow. Rewriting all of that into Qt layouts would touch every control. Instead I'll put the twips-placed surface inside a ScaledView and let `client` become the view's surface. The grid and LED-row code keeps building on `client` unchanged, and the background colour goes on the view.

The header needs a forward declaration for ScaledView, a `view` member, and three new actions: MENUzoomin, MENUzoomout and MENUactualsize. Fonts have to go through setDesignFont so they scale too. That includes DLlabel, which currently derives its bold font from its own font. Zoom in also needs Ctrl+= because "+" needs Shift on most keyboards. MainWindow replaces the fixed size with wiring for zoom, and it probably also saves the window size under the config folder. Tests should check that the three actions exist under View with their shortcuts, and that actual size brings the surface back to the design size.